The comment above the option checks lists them in an order that probably no longer matches the order the checks run in. Since the function throws naming the first option at fault, a reader should be able to tell from the comment which fault wins when several apply.

The comment names the checks in this order: read-ahead seconds finite and not negative, then a latency finite and above zero, then min_buffer_ahead not above max_buffer_ahead, then picture memory, pixel format and size, and stream indices. I believe the body checks the buffer-ahead bounds before latency, so the comment should follow that. I need to confirm this against the body first.

No behaviour changes. The live steering work elsewhere now forgets history relative to live_target() and steps a paced picture clock back to the target. None of that alters these up-front checks. I will reflow the sentence, not add new ones. A test would pin the ordering itself: options with both inverted buffer-ahead bounds and a zero latency should produce an invalid_argument naming the buffer-ahead option. If the body turns out to check latency first, that test should name latency instead, and the comment should keep its current order.